The compact welder's hash table still takes 8 to 16 bytes per vertex of the caller's bound. That is too much for large streamed meshes, where this class exists to keep memory down. It should use noticeably less memory, weld exactly as before, and not get slower.

Today CompactWelder sizes its table as the smallest power of two, at least 16, that reaches twice maxVertices. The table is never grown, and each slot is 4 bytes. The load therefore stays at or below one half, and the table costs 8 to 16 bytes per vertex of the bound. I think that margin is more than the design needs. Each slot carries a few bits of the position's hash, so walking past a taken slot is mostly a tag compare within the same cache line. A fetch of the welded position happens only when the tag matches. A fuller table than VertexWelder's should probe about as fast. I'll let the load reach three quarters: keep doubling while slots * 3 < maxVertices * 4. That means 5.3 to 10.7 bytes per vertex. I'm not switching to a non-power-of-two size, because that would change the indexing.

At three quarters load, some slot always stays empty, so probing still ends. With kMaxVertices at 2^27, maxVertices * 4 cannot overflow. The class comment needs the new ratio and byte figures. ShardCutter's per-shard renumbering is probably shrinking in the same effort, but it is separate. Tests should fill the table right to its bound at exactly three quarters: maxVertices 12 gives 16 slots. Welding must still match the imports' welder.